Joining a folder and a file name into a full path is written out more than once. The file list item and the background JPEG info reader each have their own copy of the trailing-slash check. They should build paths one way, from one place, so the two cannot drift apart.

Today TFileListItem::FullName takes the owner's Directory(), adds a '/' unless the folder already ends in one, and appends FCaption. TJPEGInfos::Execute does the same work itself. It builds a prefix from FDirectory once and glues job.Caption onto it. Two copies of the same small rule tend to diverge. I want FullName to stay the single source of the rule, but the JPEG info job has no list item to call it on. So I'm pulling the join out into a static TFileListItem::JoinName(folder, caption) that needs no instance. FullName calls it with the owner's directory, or an empty string when there is no owner, and TJPEGInfos::Execute calls it directly. Execute loses its precomputed prefix, but the check is cheap.

The edge cases stay as they are now. A folder ending in '/' gets no second slash. An empty folder gives "/" + caption, as before. A test should check a folder with and without a trailing slash, and the empty case, through both JoinName and FullName.